The main window currently exposes its controls, its form-level state and its run state as public members, so any caller can read or change them, and the window's real interface is unclear. These members should become private to the window while the EEPROM window tests keep checking exactly what they check today. Separately, the simulated-cards store now reports saving and loading as a single success-or-refusal outcome instead of a bool with an out-parameter or an optional message. These tests need to follow both changes without losing any coverage.

The EEPROM window tests reach straight into the form. The fixture constructor sets `f.state.wAORange`. The tests click `f.ui.cmdReadEEP`, type into `f.ui.tbxBiAOMin[1]` and `f.ui.tbx10VRef`, and check text and enabled flags on the `ui` boxes and buttons. They also look at `f.state.dwEEPData`, `dwEEPSave` and `bLoading`. The end-to-end simulated-card test binds `auto& ui = s.form->ui`. All of this depends on `Controls ui` and `state` being public on `Form1`, and that is going away. The header moves `ui`, `state` and `autoCalRun` under `private` and declares a `Form1Probe` friend that holds references to them. A free `testProbe` function builds the probe, with a const overload that lets helpers taking `const Form1&` still get through.

For this file that means every `f.ui` and `f.state` access goes through `app::testProbe(f)`, and `s.form->ui` becomes `app::testProbe(*s.form).ui`. I am not adding getters to `Form1`, because that would put the members back on the public interface under another name. Making each test a friend is also out: gtest generates the test class names, and the friend list would grow with every new test. One probe type that is a friend, built on demand, keeps the window's public surface down to what production code really calls. `Form_Load()` is still called directly, which suggests it stays public. I'll check that before relying on it.

One detail needs care. `testProbe` returns a probe by value, and `auto& ui = app::testProbe(*s.form).ui` binds to a member of that temporary. That is fine here, because the member is itself a `Controls&`. The expression is an lvalue naming the form's own controls, so `ui` refers to the form, not to the temporary probe, and stays valid after the full expression ends. The same holds for the repeated inline `testProbe(f).ui.X->click()` calls. Each one builds a cheap probe and goes straight through to the real widgets. Calling `setText` through the probe still fires the change handling, which is what the save test relies on: the `Drvx_ConfigAO` and `Drvx_WriteAOVoltageH` expectations that typing "fffe" triggers.

The store change hits the simulated-card test. `store.save(cards, &problem)` with the problem streamed into the assertion becomes `store.save(cards).ok()`. `ASSERT_FALSE(store.load(cards).has_value())`, where an empty optional meant success, becomes `ASSERT_TRUE(store.load(cards).ok())`. That last one flips polarity, so I have to read it carefully. With the bare `.ok()` on save, a failure no longer shows the reason. The cards-file test streams `saved.refusal()` into its expectation, and I could do the same here if a failure ever needs diagnosing.

Other things have to move with this. The shared start-up helpers `expectNothingLoaded` and `expectAllStepsOpen` take `const app::Form1&`, and they need the const `testProbe` overload. The start-up tests that read `dwAvgCount` inside the `Drvx_DriverInit` callback also need the probe. The start-up tests' include moves from `card/board.h` to `session/board.h`, following the rename of `card::Context` and `card::FormState` to their `session` counterparts. Any other test that touches `autoCalRun` or `context()` directly probably needs the same treatment, and I still need to look for those.

The tests should show that nothing but access changed. Every expectation keeps the same values: "7FF0", "10", "1017", "9.9987", "5.00005", the "Error Code=3" and "Error Code=12" messages, the SAVE EEPROM confirmation caption, the written image with words 11 and 48 changed, and the same button states. The strict mock still refuses any unexpected driver call. The simulated-card test still shows that a trimmed code survives a save, a restart and a reload.